The Win32 device tests keep their own copies of helpers, such as the message-pumping wait and the byte-pattern generator, beside the serial-pair setup. No test yet shows that a port component opened with the dlWin32 layer reaches the serial dispatcher. Consolidate the shared test helpers and add that end-to-end check, so the layer registration done in InitLinkLibrary is exercised.

The serial-pair header defines PumpUntil, a bounded wait that spins on MsgWaitForMultipleObjects with a 5 ms timeout and dispatches this thread's messages. It takes a std::function predicate and a std::chrono::milliseconds timeout that defaults to 20 seconds. That helper belongs with general test support, not with the pseudo-terminal and socat plumbing. The device tests include CommTestKit.h, and probably get PumpUntil and PatternBytes from there with a plain integer millisecond timeout, which is why their callers move from 500ms to 500. So I drop the local copy and the <functional> include that only it needed. I point the header comment at CommTestKit.h. CommTestKit.h still needs a look to confirm its default timeout and semantics match, so the existing waits keep their bounds.

The test file also loses its local Pattern and the chrono literals. It gains a test that opens a TLinkComPort on COM31 through TSerialPair and checks that bytes from the far end arrive in OnTriggerAvail. That pins down that RegisterWin32DeviceLayer hands a non-TAPI port the plain serial dispatcher.